A dialog file whose last entry has lost its closing tag still loads as if it were whole. The outer element's tags are intact, so nothing is noticed. Such a file should be skipped and logged as damaged or cut short, like other damaged files. It should give no lines, and the log should say where the damage is.

The dialog reader judges a file by its outside only. It trims the blanks, checks that the body starts with "<Serialiser" and ends with "</Serialiser>", reads it, and then wants only white space left over. An inner "</Item>" that has gone missing passes all of these checks. The lenient reader still reads what it can, so a broken entry reaches the game. I could add more string matching in the dialog loader, but that would repeat the parser's work and miss other cases. So I let the Serialiser report damage itself, meaning every opening tag closes in order with the same name. The loader asks it for the damage and whether the root was "Serialiser", and logs that detail. A blank file still counts as damaged.

The test cuts the last "</Item>" out of a good document. It expects the usual "Dialog file damaged or cut short: " message and no lines.